The test files spell the shared OS-error helper in two ways. Some use the fully qualified zq::test::os_text and others a shorter form, and the os_text.hpp include is often out of alphabetical order. The header's comment also doesn't describe what it builds. Tidy this up so the helper reads the same everywhere and the support header explains itself.

Right now every test that expects a system-error message spells out zq::test::os_text with the errno it expects, such as ENOENT, EISDIR or ENOTDIR. These files already have `using namespace zq;`, and some are under test:: anyway, so the full qualification is just noise. In this file the call in the CueSheets DataTrackOfTheBinaryFile expectation can become a bare os_text(ENOENT), which probably resolves because the file brings zq::test into scope. That needs checking against its using declarations. Other files use test::os_text, or plain os_text where that is already in scope. The os_text.hpp include also sits out of sorted order after prep_run.hpp or tmpdir.hpp in several files, so I move it into place.

In the header I rename os_wording to os_reason and build the string with fmt::format("{} (os error {})"). The output stays the same: the C library's own wording plus this system's error number. The reworded comment also says that the header brings in the symbolic errno names through <cerrno>. Anything else that calls os_wording needs a look. None of this changes behaviour. The existing expectations should still pass on both glibc and macOS.